Drawing a turned (flipped) picture is slower than it needs to be when the picture is not actually flipped on either axis. Every pixel still goes through the general source-coordinate lookup. Unflipped rows should be gathered quickly while giving exactly the same output.

In DrawTurnedRows, each row walks count pixels and advances uf and vf by StepUf and StepVf. For every pixel it calls TurnedSource to turn the fixed-point coordinates into integer indices iu and iv, then reads base at iv * stride + iu into gathered, which then goes to BlendRow. When neither g.TurnX nor g.TurnY is set, that call probably only drops the fractional 16 bits. Paying for a call and a branch on every pixel in that common case wastes time in the hot loop.

I will test TurnX and TurnY once per row, outside the loop. When neither is set, I take a tight loop that indexes with vf >> 16 and uf >> 16 directly. Otherwise the existing TurnedSource loop runs as it does now. I choose this over special-casing inside TurnedSource because the branch then happens once per row and not once per pixel. I still need to check that TurnedSource really reduces to a plain shift when there is no turn. If it clamps or offsets in some way, the fast path would change the output. A test should compare gathered output from both paths on an unflipped image, including the edge pixels.